The app's sources sit in one flat directory, and the main window is still named TMainFrm while other classes use descriptive names. That makes the code hard to navigate. The sources should be grouped into feature subfolders such as grid, item panes, widgets, main window and category, and the main window should get a plain name. The item editor test and the rest of the code must keep building against the new layout.

The item editor test reaches into the app through flat includes like "app/item_grid_model.h", "app/file_dialogs.h" and "app/main_window.h". It builds the window as TMainFrm with a TDm and the store's home. Once the headers move, these paths no longer resolve, so the test has to follow them: file_dialogs and message_boxes go under widgets, the grid level and model under grid, main_window under main_window, and description_browser and picture_strip_model under item_panes. The item editor header already lives at "app/item_editor/item_editor_dialog.h" and stays put. The class becomes MainWindow. Its constructor arguments and the calls the test makes (SetCatalogSource, Initialize) look the same. I would rather name it outright than leave a typedef alias behind, because a leftover alias would keep the old name alive.

Every other includer has to change in the same step. That covers the examples, main window and variant pane tests, the item editor dialog and command sources (which lose their bare relative includes), and the check table code. TEditCatFrm becomes CategoryDialog, and TProgressFrm's header becomes progress_dialog. I should search for any remaining "app/" paths to moved headers and any TMainFrm mentions. The build system's source lists probably need updating too. The test's behaviour stays the same, so the existing double-click, save and undo checks are enough; it only has to compile and pass.